The monkey test falls behind the exercise now that the complete analysis asks more further questions. These are the kinds of noun, adjective, pronoun, adverb, preposition, conjunction and exclamation, the adjective's degree and the personal pronoun's person. The article's kind is now asked on the shared choice buttons, and the error tally has one more category. As it stands, the random pupil misreads which question a button answers and counts some buttons twice. It checks a tally that is too short and never gives words the new features. It should drive and check the whole analysis again. With no usable MONKEY_EVENTS, the run should fall back to the default event count.

The monkey numbers its answer buttons 1..27. 1..11 are the givenAnswer buttons, 12..18 are FormB::furtherButtons(), and 19..27 are Scelta(1..9). furtherChoice() turns a button of 12..27 into a question and a choice. Any choice button maps to kAnyVerbQuestion, which answerPressed only accepts when the open question is at or past kFirstVerbQuestion. panelPhase likewise asks choicesOf() for the count only for verb questions, and sums isVisible() over both sets of buttons. That held while only the verb used the choice buttons.

Now the engine marks each question that draws its choices from the features through kFurtherQuestions[q].choicesFor. The new kind, degree and person questions are among these, and so is the article's kind. So the test must key on choicesFor, not on the index. I rename the sentinel to kAnyChoiceQuestion, and a choice button now matches whatever open question has choicesFor. I guard m_.question >= 0 first, because the table is indexed by it. The article's kind has a subtler effect: answerButton(12..14) return the same widgets as 19..21. Summing visibility would count them twice, and hooking every k would connect two lambdas to one widget, so each click would be recorded twice with different button numbers. In panelPhase I collect the visible widgets in a set and count its size. For hooking, I walk k from 27 down and skip widgets already in a set. The choice number then wins, which is how furtherChoice should see those presses.

giveFeatures only filled gender, number and the article's kind where the key was empty. The new questions are asked only where the key holds their value, so the monkey would never reach them. I keep the old filling, but start from the stored features and no longer skip words. Where the key lacks the kinds (hasKindValues() false), I draw each kind the code takes. I draw a degree only for a qualifying adjective and a person only for a personal pronoun, since those questions hang off those kinds. The ranges passed to r.below() have to match the enums' sizes, including their unset value. That still needs a check against the engine's enums. A word whose key already has gender and number but no kinds must get its kinds too, which the old early continue would have prevented.

The error tally grows by one category, so Model::tally and Snapshot::tally go to 33 entries. The loops in checkAtRest and snapshot then run to 32. Leaving them at 31 would silently miss the new category, and a refused click that changed it would go unnoticed.

In main, the timeout used the parsed MONKEY_EVENTS whenever it parsed. So a zero or negative value gave a floor timeout for a run that may in fact use the default count. I treat any value that is not positive as unset, and note it in a comment. Whether the run's own reading of MONKEY_EVENTS does the same needs a look, so the two agree.

The test should pin several things down. A kind, degree or person question answered on a choice button is accepted, and an article-kind press is seen once, as a choice button. panelPhase recognises one row of exactly the offered choices, and every one of the 33 tally entries matches the model at rest. A long random run that reaches adjectives, pronouns and the rest without a refused or doubled click is the real proof.